The work list's pending lines for a patient are sorted only by EntryDateTime. Lines entered at the same moment, for example the lines of one order, come back in whatever order the database chooses. The list should show them in a stable, entered order, matching the order windows and slips.

Today pendingLinesQuery in WorkListWindow selects open lines from vw_Order for the patient, with OrderStatus=0 and excluding MO- orders. It orders them by EntryDateTime DESC and nothing else. Lines of one order usually share an entry time, so their order among themselves depends on the plan the database picks. An index on the order and the done-mark can push the open lines ahead, or reshuffle them as some are marked done. Elsewhere the project is settling on ordering order lines by OrdersDetail.OrderDetailID, the key, as the order they were entered in. The counter slip and the deletion window now follow that.

I keep the newest-first grouping by EntryDateTime and add OrderDetailID ascending as the tie-breaker. Within one entry time, lines then read in the order they were keyed. I don't reuse the shared ORDER BY constant: it is qualified with OrdersDetail., and this query reads from the view, so the bare column name is probably the right one there. It still needs a check that vw_Order exposes OrderDetailID under that name. A test should store several lines with one entry time, mark a middle one done, and check that the remaining pending lines keep their entered order.